When a register save hits a dropped server connection and is retried on a fresh connection, the retry writes immediately instead of waiting for other stations' writes first, as the original attempt did. Retried saves should respect other writers the same way.

In ExecRegister, a failed query leads to reopening the database. If the server still cannot be reached, it throws EDatabaseError with the message saying nothing was saved. Otherwise it calls run() again and throws if the query reports an error. The first attempt on the original connection waited for other stations' writers before running. The retry goes straight to run(), so the new connection can write while another station's write is still in flight. That is exactly the ordering the first attempt avoids.

I will call the existing helper, WaitForOtherWriters, on the reopened db just before run(), and pull in its header, register/WriterWait.h. Copying the wait logic inline would let the two paths drift apart, so reusing the helper is better. I still need to check that the helper works on a freshly opened connection and handles its own errors sensibly. A test should confirm that the retry blocks while another writer holds the lock and only then runs the statement.